Several test fixtures each create and delete their own temporary folder by hand. They call mkdtemp or build a path from the pid and the test name, then remove the folder in TearDown. The code is copied from fixture to fixture and is easy to get wrong. We want one shared way for a test to get a fresh private folder that is removed, with everything in it, when the test ends.

Today MainWindowTest builds a "mirvo-mainwin-XXXXXX" pattern under temp_directory_path, runs mkdtemp in SetUp and assigns the result to root_. Its TearDown calls remove_all and ignores any error. The word-database and import fixtures repeat this with their own prefixes. The ad-directory fixture makes its own name from getpid plus the test name and calls remove_all without an error_code, so a failure there would probably throw. Because the same lifecycle is copied four times, the copies drift apart. I will move it into a small RAII helper, ScratchFolder, held as a const member. Its constructor creates the folder, its destructor removes it, and Path() exposes the location.

Member order matters. root_ must be a reference to scratch_.Path(), and scratch_ must be declared before it so the path exists by the time root_ is initialised and by the time SetUp runs. Because scratch_ is the first data member in these fixtures, it is destroyed last, after session_, app_ and any connections have released their files. The ASSERT on mkdtemp goes away, so the helper has to report creation failure itself, probably by throwing. Tests should still see a fresh, unique folder for each test and have it deleted afterwards.